The fuzz targets each open the in-memory list themselves and call the record reader, position query and close directly, so they can drift from how the program reads its list file. All targets should read records one shared way.

Right now every target turns its bytes into a stream with open_bytes, calls read_record on it, asks std::ftell for the position and closes it with std::fclose, so each one includes input/resource_list.h itself. I want the fuzz support header to declare one small reader over the in-memory list: open it, take the next record, report how many bytes have been consumed, and close it. Targets then read records only through these calls. The header needs the ResourceRecord type, so it includes input/resource_record.h. The reader header moves into the support source, and the targets drop their own include of it.

An empty input should still give an empty stream, so the first next-record call simply returns false. The list target must keep checking three things through the new calls: every name is terminated inside its buffer, every record consumes at least one byte, and the position never goes past the input size.